Turning a long stream of Python dict records into JSON text is slower than it should be. Each dict's keys are read and its shape looked up again, even when the dict uses the very same key objects as the records before it. Records of a few kinds should convert faster, while memory stays bounded.

Today JsonConversionMemory keeps two things between calls: the dict shapes it has met, held in a DictShapeCache, and per-level scratch buffers. It holds no Python reference once a call ends. So for every dict the writer has to read each key's UTF-8 text, compute a signature, and call find. The cache itself is two-way: keep evicts whichever slot of the pair is not recent, even if the current pass still points at that shape. I want each place where a dict is met to remember the key objects of the last few shapes seen there. A dict whose keys are those exact objects, in the same order, can then go straight to its shape without any key being read. I track places by depth and by ordinal within that depth, because the records of one catalogue meet their dicts in the same order.

This only works if the keys are actually held. Holding them stops their addresses from being reused, and a str's text never changes. I hold only exact str keys, so nothing held can refer back to the engine. To point at a shape without a raw pointer, the cache needs handles that carry a serial, so that a stale handle resolves to null. Keep must also refuse to replace a shape that the current pass has used. Because this memory now owns Python references, the comment has to say that it must be destroyed with the interpreter lock held, and callers probably need a check on that. Tests should pin down three things: a third shape in a pass is refused, LRU eviction applies in a later pass, and at() returns null for both evicted and default handles.